The conductimetry tests check the same facts in several places and often loosely. The σ value at the start and at 20 mL, the table column and the "E : V = … mL" hint are each asserted at more than one level: the bench, the window and the scripted scenarios. The hint is only required to land within 0,2 mL of the expected volume, not to match the text the user actually sees. Each behaviour should be pinned once, at the level that owns it, and as exactly as possible. Failures should report the real values, and duplicated or overlapping cases should go.

At the bench level, the table rows and the σ curve are compared with the reference solver through a local `relativeGap` helper wrapped in `EXPECT_LT(..., 0.005)`. When that fails, it reports only a ratio, not the measured and expected σ. For the straight-lines hint, the test checks the "E : V = " prefix and the " mL" suffix, parses the number in between with `shownNumber`, and allows 0,2 mL of slack. The hint can therefore drift in rounding or formatting and the test still passes, even though it is literally the text the user reads.

For the curve comparison I'll use `EXPECT_NEAR(value, expected, 0.005 * expected)`. It is the same half-percent bound, but the failure prints both numbers, and the helper disappears. The tolerance is correct only while `expected` is positive, which conductivity is here. For the hint, I don't want to repeat a fixed 20,0 or 19,9. The hint should be exactly the overlay's own `lines.volume` passed through `numbers::formatPicture` with "#0.0", placed between "E : V = " and " mL". The volume check against `c.equivalence` stays, so the number is still tied to the chemistry. I'll compare `result.hint.value_or("")` so that a missing hint shows up as a readable mismatch instead of an abort. I still need to confirm that the workbench builds the hint with that same picture. I also need to check whether `shownNumber` is still used anywhere in the file after this.

`TableCarriesSigmaOnlyWhileTheMeterShows` overlaps with other tests. The first σ value, "4,26", is already read from the window's table cell. The half-percent comparison covers every row against the reference. The hidden-meter case is covered by the assertions at the end of `SigmaGraphRefusesThePhToolsAndNeedsTheMeter` on `hasConductivity` and `cellCount`. The one fact it alone checked was the "\tσ (mS/cm)\n" header in `contentsText()`. I'll move that into the sigma-graph test, which already has the meter on and a trace drawn, and delete the rest.

The entries test currently round-trips four switch combinations next to an unrelated "s1.mesure" entry. Saving and reopening belong in the document's tests, so I need to make sure that coverage exists there. Here I'll keep only what the codec decides by itself. Writing `{false, true}` must leave the entries empty, because there is no σ graph without the meter. Odd values must read as off: "0", "oui" and "1 " with a trailing space all give default switches. I'll fold the existing "pH" graph case into the same table with an expected result per row. I'll also add "Sigma" with a capital letter, to pin down that the graph value is matched case-sensitively and reads as meter on, graph off.

The same trimming applies in the other test files. In the window test, the "Trace rapide" 0,632 cell check, the hint parsing and the `ConductivityReadout` table go. The `cell` helper and the `HintLine` include go with them, and the single "4,26" check reads the table item directly. I'm also dropping the check that, after clicking back to the pH graph, expects the pH curve to reappear. That makes the window test shorter, but I'll note it is a real loss of coverage and check whether that return path is tested anywhere else. In the scripted scenarios, the conductimeter values and the "droites S1" = "19,9" case go, because the bench now pins those more tightly. The "droites2 S1" error case stays.

The tests that remain should pin down three things: σ within half a percent of the reference along both the table and the curve, the hint string exactly as formatted from the overlay's volume, and the entry codec's handling of each odd value.